When the history trends page is printed, a section heading can end up alone at the bottom of one page while its chart or short table starts on the next. Some web engines ignore the "keep with next" rule on headings. Headings should stay on the same page as the chart, short table or note that follows them, so the printed report reads properly.

The stylesheet of TrendsHtml already asks for "break-after: avoid" on h1, h2, "h2 + p" and p.lead, and for "break-inside: avoid" on figures, short tables and rows. Engines that honour break-inside but not break-after still print an orphaned heading. I can't make them honour break-after, but they do respect a block that must not be split. So I wrap the heading and what it introduces in a div with class "keep", styled with break-inside: avoid. A Keep helper does the wrapping. KeepIfShort wraps only when the table has at most kShortTableRows rows, because a long table gets split across pages anyway and forcing it into one block would only push it down.

I apply this to the size-over-time heading with its first line chart, to the growth section's early-return notes, and to the growth heading with its bar chart. The growth table stays outside that block. The test checks the .keep rule in the stylesheet and the wrapped markup for "Quota bands" with its short table and for the growth heading followed by its paragraph. The full page-break behaviour belongs in the web-engine test that prints the page.